Cancelling a long-running qvf CLI operation with Ctrl+C only works through a plain SIGINT handler installed in the CLI support code. That does not cover every console environment, for example Windows console control events. Interrupt handling should behave consistently across platforms and be owned by the shared console platform layer rather than by this one file.

Right now InterruptScope clears InterruptRequested(), then installs OnInterrupt through std::signal(SIGINT, ...) and keeps the old handler in previous_. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. The destructor puts back previous_, or SIG_DFL if installing failed. This logic is POSIX-flavoured and specific to this file, so other tools cannot reuse it, and it probably misses console events on some platforms.

I want to move this into platform/console/interrupts.h. The scope will call qvf::console::WatchInterrupts with the flag and qvf::console::StopWatchingInterrupts on destruction. The header still needs previous_ removed from it. The platform implementations have to keep two behaviours: the second interrupt falls through to the default action, and the previous handler is restored afterwards. Tests should check that the scope resets the flag, that an interrupt sets it, and that leaving the scope restores the earlier handling.